Several lines in the settings-record and localized-name code do not match the project's formatting style. The `withPending` override signatures run long on one line, and the `names.push_back(nameOf(...))` call in `findStoreListingNames` is wrapped awkwardly. Any formatter run therefore produces unrelated churn in real changes. The goal is to bring these spots into line with the formatter's output without changing behaviour.

The code here does what it should. The `withPending` overrides return `edited(*this, changes)`. `findStoreListingNames` skips the "android" locale and paths that are not files, reads each listing file up to `settingsFileSizeLimit`, and pushes a listing name at index `{0}`. Only the layout is off. Each `withPending` declaration puts the return type and the full parameter list on one line, which probably exceeds the formatter's column limit, so it should break after the return type. The `nameOf` call is wrapped with its arguments aligned under its opening parenthesis. The formatter would instead open the call and put the kind, locale, the `NameTextFile::read(...)` expression and `{0}` on continuation lines.

I'll apply exactly the formatter's layout rather than hand-pick a style, so future formatter runs leave these lines alone. The same `withPending` signature and similar long expressions appear in other files, including the `StringResource` `withPending` override, the `namesKept` message and the `localizedNames.push_back` in `shownValues`. Those should be reformatted together. There is no logic change, so no new test is needed. It is enough that the existing tests still pass and that a formatter check reports no differences.